When the viewing canvas is zoomed past fit, the visible part of the frame should be drawn sharp from the full scan rather than from the enlarged proxy. It should be re-rendered only after a pan comes to rest, not on every small move. At fit, the render should match the canvas's real pixel size. Today this decision is not made alongside the code that builds and publishes render requests, so the zoomed region can drift from the job an edit renders. The wanted outcome is one place that decides what to render, at which scale, and when.

This file currently covers what a render request keeps, saves and cancels before RenderScheduler starts it, and how a finished render is published. Nothing here decides which part of the frame a zoomed canvas needs, or how large a fit render should be. The job for an edit should be built once, with framing, dust view, film frame and subject mask, so that the sharp region and the main render never disagree. I want a single `renderJobFor` that sets these. Cropping mode renders uncropped, retouch mode allows the dust view, any tool other than viewing omits the film frame, and the cached subject mask is attached when there is one.

The decision about the region sits in `wantedSharpRegion`. It returns nothing unless the tool mode is viewing and the zoom is strictly above `ZoomControl::kFitZoom`, so exactly at fit there is no region. It also needs a selected photo, a non-empty rendered frame size, and a preview that belongs to that frame, so a stale preview of another frame never drives a region. The scale passed to `sharpRegionFor` is the proxy long edge over the scan's long edge, capped at 1 when the scan is smaller than the proxy. A zero long edge yields nothing. At fit, `interactiveRenderSize` reuses the same canvas view with zoom forced to 1 and asks `interactivePixelSize` for the size. When zoomed past fit it returns 0, because the region carries the detail.

I use two paths, and the reason is timing. After an edit, `renderSharpRegionThen` takes the edit's job and strips it to a region render. That means no proxy, no pixel cap, and no original, histogram or thumbnail. Its continuation runs right away when there is no region, so callers never hang. For canvas changes, `followCanvas` listens to zoom, pan, viewport size and device pixel ratio. These signals now come from the published-property macro, so connecting them in a loop should work; I still want to confirm that every one is declared that way. It skips work when the last requested region has the same scale and still covers the view. It also stands back while a full render is waiting for its pause, because that render brings its own region. Otherwise it asks the scheduler to render after a 60 ms pause. I considered driving everything from the edit path, but then panning would never sharpen.

`dropSharpRegion` cancels the scheduler, forgets the requested region and clears the shown one only if it is set, to avoid spurious change notifications. The scheduler lives in `connectSharpRegion` and uses `renderPool_`. Its `rendered` signal feeds `setSharpRegion`.

The file also needs `<algorithm>`, `<cmath>` and ImageLoader for `kProxyLongEdge`. I drop the direct QMetaObject include, but I still need to check that the publishing code here gets `invokeMethod` through the header. The constructor must call `connectSharpRegion`, and the header must declare these members along with `shownRegionRequest_` and `sharpRegions_`.

A test should check these cases. There is no region at fit or in any tool mode, and the scale is right for scans both above and below the proxy size. A pan inside the covered area schedules nothing, while a pan outside it schedules one render after the pause. A waiting full render suppresses the canvas-driven request. The continuation fires even when there is no region, and `interactiveRenderSize` is 0 when zoomed past fit.